The silent, answer-file-driven install decides for itself whether to create program groups and how to name the setup type in its log. Both rules are restated by hand beside the wizard's own, so the two runs can drift apart. A silent run should create groups exactly when the wizard's group step would. It should also log the setup type under the same name an answer file uses.

Today ApplyAnswers copies answers.createGroups and then turns it off when script.showGroupPage is set but script.programGroups is empty. That is a hand-written copy of what the page order decides at FlowPoint::GroupStep. The setup-type log line uses its own ternary over kSetupCustom and kSetupMinimal, falling back to "Typical". That duplicates the answer-file name table. I want both answered by the one place that owns each rule.

For groups, I ask NextFlowStep at GroupStep with PageAnswer::Next and the current choices, then honour its clearCreateGroups. The flow code already builds those choices in a file-local helper, so I move it out and declare it in the flow header as CurrentFlowChoices, keeping its behaviour. The wizard callers then use it too. The type name comes from SetupTypeNameOf, which I move below DefaultAnswers and declare in the answers header. A test should pin that a group page with zero groups yields "program groups: no" even when the answers ask for groups. It should also check that an unknown type still logs as Typical.